The differential test that compares the reference engine against the threaded engines leaves several corners unexplored. Large landscapes never get link removal or improvement analyses. Thread counts other than 1, 2 and the default are never tried. The probability options never produce "every pair sure" or "nearly everything vanishes" situations. Nobody can point the harness at a landscape of their own. The random series should reach these corners, the default run should cover more cases, and a user should be able to compare engines on a given command line, set through VERDALIS_DIFF_ARGS and VERDALIS_DIFF_NAME, with failures saved as usual.

Today caseMaker::chooseNodes marks any landscape above limit_ as big_ and turns change_ off. The link groups are guarded by !big_, so -removal and -improvement never meet a large network. The reason was the reference's running time, but that cost mostly bites on the very largest graphs. I want a separate links_ flag, true by default. For big landscapes it is switched on only when existing_ is at most 80, and then only half the time. change_ is switched off only when links_ is off. The removal and improvement groups then test links_ instead of !big_. This keeps the reference fast on the biggest cases while mid-size ones with links still get covered.

The engine set is fixed at threads1, threads2 and default, returned by a static vector. Thread partitioning bugs tend to show up when the thread count exceeds the node count or the core count, and when 0 means "all cores". I add a moreThreads field to landscapeCase, -1 by default. A quarter of the cases pick it from 0, 3, 5 or 8. engineRuns then takes the case and appends a "threads<n>" run when moreThreads is not negative. The name therefore becomes a std::string, and the callers change with it. saveFailure has to pass the case so that the rerun script includes the extra engine, and the report prefix no longer needs the std::string wrap. The draw for moreThreads happens after the other choices and before the shuffle. That changes the random stream, so a case number now means something different than before. I say in the header comment that a case number holds only while the generator is unchanged.

For -confProb I widen the distance choices to include 10 and the probability choices to include 1. A probability of 1 makes every pair certain and every path length zero. A distance of 10 makes most probabilities vanish. Both are degenerate inputs where the engines could plausibly diverge on ties or empty sets.

To test a user's landscape I pull the body of the test into compareEngines. It runs the reference and each engine in its own subfolder, reports an abnormal reference status (128 or above, or negative) as a fault, and returns the difference report along with the reference status through an out parameter. Creating the temporary folder also becomes a helper that returns an empty path on failure, so both tests can ASSERT on it. The new GivenLandscape test reads VERDALIS_DIFF_ARGS and splits it at blanks. It skips when the variable is unset and uses VERDALIS_DIFF_NAME, with "given" as the default, to name the saved failure. File names in the arguments must be absolute, because every run has its own folder. Unlike random cases, a given landscape is expected to run to the end, so I also expect a reference status of 0. Splitting at blanks means paths with spaces won't work. That limit is acceptable here, and the comment documents the splitting.

The verbose output used reference.files.size(). With the reference inside the helper, I print only the status now. tally::record gets the status from the out parameter.

I raise the default case count from 400 to 600 and update the header. There the case count, VERDALIS_DIFF_VERBOSE, and the two new variables get documented. Checking should confirm that some case with moreThreads gets the extra run in its saved script, and that a big case with links_ gets removal groups. Running with VERDALIS_DIFF_ARGS set to a small known-good landscape should pass, and leaving it unset should skip.